Each of the cl command-line test files builds its own scaffolding. Each one creates a temporary store, runs init and load-company on the sample company, opens the SQL store by hand to write statement lines field by field, and wraps the tool call with the --db argument. The copies have already drifted apart: different result structs, different field names, different placeholder handling. Adding a new cl test means copying a whole block again. I want one shared set of test fixtures and helpers for these files, so the tests read as what they check. The stored data and the assertions must stay exactly as they are.

In this file, ClTest owns a PastaTemporaria and a Db() that points sqlite at cl.db in that folder. It also has a Prepara() that every data-dependent test must remember to call first. Prepara runs init and load-company through Executa with "--db", Db() spelled out, then opens CZQBancoSQL, builds a CZQAcessoServidoresSQL hub and writes five CZQDadosCL_Extrato lines from an anonymous struct table. The rules tests and the executions tests repeat nearly the same setup. The rules file even has its own Saida struct with a texto field where the rest use Resultado.saida.

The shared header already has Resultado and Executa, so I'll grow it into the common base rather than making yet another local copy. ClTest moves there. It keeps Db() and m_pasta and gains a Roda that prepends the --db pair and expands "{pasta}" to the test's folder. ClEmpresaTest derives from it and loads the sample company in SetUp. The header also gets a NoArmazem that opens the store and hands over the conciliation access, and a GravaLinhas that writes lines and returns their positions. I considered keeping an explicit Prepara-style call. Putting the loading in SetUp is better, because forgetting the call is exactly the kind of slip a fixture should prevent. The "fresh store" tests, InitCreatesTheStoreAndCanRunAgain and LoadCompanySaysWhatWasLoaded, stay on the bare ClTest, which now comes through "using namespace cl_teste_cli". The tests that need lines move to a local ClPreparadoTest on top of ClEmpresaTest, and ErroClTest derives from that.

Building lines needs a small Linha factory with what the tests vary. That means account, date, value and nature, then history, bank code, document and branch, with defaults of empty strings, 0 and branch 1. It always marks the line open with 'N'. Dia wraps CZQDma(...).GetDma(). The old table put branch before date and derived the document as 1000 plus the day. I have to translate each row by hand: 1002, 1001, 1003, 1002 and 1010. IOF is the only row on branch 2. The one reconciled row, TARIFA PACOTE, can't be expressed through Linha. So after building the vector I set 'S', type 'L' and number 4 on that element, just as Prepara did. If I slip here, the statements listing test catches it through its line count and totals: "3 linhas; créditos 1.234,50, débitos 90,00", "1 linha;" under --open --branch 1, and TARIFA alone under --reconciled.

Placeholders need care. The rules fixture substituted "{linha}" inside its own Roda. The shared Roda only knows "{pasta}", so that loop moves into the parametrised rules test body before it calls Roda. In the same way, the "{db}" substitution stays in ErroClTest's test body. Some error cases pass their own --db or none at all, so those still go through plain Executa rather than Roda.

The other files follow the same pattern. The executions fixture previously left history, code and document unset on its three lines. Now Linha sets them to "", "" and 0, which are probably the same as the defaults, but the executions tests will tell. The rules fixture keeps m_posicaoLinha from the first returned position. The call sites also get simpler: BadCompanyFileNamesTheFieldAndKeepsTheStore and the statements calls no longer spell out the --db pair.

No behaviour of the tool changes, so the existing assertions are the test. Every case in this file and the others must pass unchanged. That includes the exact load-company message and the statements lines and totals. It also includes the parametrised error cases, which now run on top of the shared fixture.